When a DXF file gives the same handle to two records, reading only warns "handle … used twice" and moves on. The warning does not say what became of the earlier record. Records that are kept as read without an object of their own, such as entries of tables the host does not model or block end markers, can keep a handle that an object or another such record also has. The saved drawing then carries duplicate handles. Every record should end up with a handle of its own: the later record keeps the file's handle, the earlier one gets a new one, and the warning names both.

Today `bind` checks `store->byFileHandle` for the record's handle. If the handle is already there, it warns that the handle was used twice and then calls `set`, so the later object takes the mapping. The earlier object falls out of the table. When `keepFileHandles` calls `AcDbHost::adoptFileHandles`, that earlier object probably gets some fresh handle from the `above` counter, and the user never learns which one. A second gap sits elsewhere. The records kept without objects are the heads and entries in `otherTables`, the lists in `extraTableEntries`, and the tag lists in `blockEnds`. Their own 5 (105 for a DIMSTYLE) is never checked against object handles or against each other. When one of them collides with an object, the written file holds the same handle twice.

For objects I keep the rule that the later record wins, because `set` already does that. The only thing I change in `bind` is to record the earlier id, the handle text and the later record's line instead of warning at once. The warning has to wait until after adoption, since only then does `id.handle()` hold the new value. A separate report pass then looks up the earlier object's DXF type and line in `store->objects`. If the handle belongs to the head of a table the host models, the pass falls back to the matching entry in `tableHeads`. The message names the old handle, the new one, and the line that keeps the old one.

For kept records I renumber before `adoptFileHandles` runs. Each record's own-handle tag is found by scanning its first record, up to the next code 0. A record is renumbered when an object already holds that handle or a kept record seen earlier in the walk claimed it, which a `HandleTable<bool>` tracks. The renumbering rewrites the tag in place with `formatHandle(next++)`. Record entries also need `forgetBytes()`, because a record written from its original bytes would otherwise bring the old handle back. The block end tag lists have no such byte cache, so changing the tag is enough there. I pass `above` by reference so that the counter moves past the handles I hand out and the handles the host gives afterwards do not overlap them. Objects win over kept records because objects are what other records link to by handle. Relinking kept records is out of scope.

Some edge cases need care. A handle of 0 or a missing own-handle tag is left alone, because `bind` already warns about those and they get a new handle anyway. DIMSTYLE must use 105, because its 5 is DIMBLK, a name. In the fallback to table heads I compare parsed handle values, not text, so leading zeros do not cause a miss. After reporting, `renumbered_` is freed. The header comment on `keepFileHandles` should describe the new rule.

A test should read a file where two objects share a handle and where a table entry of an unmodelled table, or a block end, repeats an object's handle. After saving, all handles should be unique, the later object should keep the file's handle, and each warning should name the new handle and the keeping line.